An option item's placeholders are bound to their fields through an untyped pointer. The value kind is stored beside it as a separate tag. When a record moves and a placeholder is pointed at its new field, nothing checks that the new field has the placeholder's kind. A colour placeholder can quietly be rebound to a plain unsigned count, since both are stored alike, and then it reads or writes the wrong thing. Rebinding should accept only a field of the placeholder's own kind and should tell the caller when it does not apply.

Today an OptionArg carries an OptionValueKind and a void* field as two independent members. Every reader in the option item code switches on the kind and casts the pointer: valueText, number, store, commit, color and setColor all do this. OptionItem::rebind takes a bare void* and overwrites the field of every part with that placeholder, with no knowledge of what the pointer is. Nothing keeps the kind and the pointer in agreement once a rebind happens. A COLORREF is also an unsigned integer, so a mix-up between a colour and a uint32_t count is easy to make. If it happens, the compiler says nothing and neither does the running code.

The root cause is that the type lives in a tag instead of in the pointer itself. I'd rather make the field a std::variant of typed pointers: int*, uint32_t*, float*, double*, QString*, and a separate wrapper for colours. The kind can then be derived from the variant's index instead of stored, so the two can never disagree. For that derivation to hold, the variant alternatives must stay in the same order as OptionValueKind, and the header comment has to say so. Colours get a small struct holding a COLORREF* so they form their own alternative. If COLORREF were a plain uint32_t pointer it would collapse into the Unsigned alternative, or the variant would be ambiguous.

I considered a lighter fix that keeps void* and has rebind take a kind argument to compare. It would still let a caller pass a kind that doesn't match the pointer, so it only moves the problem. With the variant, the factory functions deduce the alternative from the pointer type. Rebind compares the new field's index with each part's existing index, assigns only on a match, and returns whether any part was rebound. That bool lets a caller notice that a move did not take.

Inside the item file the casts become std::get of the matching alternative. The switch still runs on kind(), so each get is guarded and cannot throw. OptionItem::create now checks bound() instead of testing the field for null. bound() needs a visit, because the colour alternative holds its pointer one level down in the struct. A default-constructed variant holds a null int*, which bound() reports as unbound, so create still refuses an argument with no field.

Every other place that read arg.kind as a member must call kind() instead. That covers the line editor and the tree delegate that draws colour swatches, and there may be more spots that still need a look. The factory helpers lose their kind argument. color() builds the ColorField explicitly.

A test should take an existing mixed item whose first placeholder is a colour. Rebinding that placeholder to &count, a uint32_t*, should return false. Rebinding it to ColorField{&moved} should return true, and color(0) should then report the moved value. That pins down both the refusal and the successful move. The test's item must be non-const, because rebind mutates it. The existing value-text expectations for the mixed template should keep passing and show the typed reads behave as the casts did.